The derived date and time series in the formula engine (datetoday, year, month, day, week, hour, minute, fromopen) are defined in DerivedSeries by a long if/else chain. A separate boolean lists the date-based names a second time, so a part's name, its source series and its computation sit in different places. Adding or changing a part means editing two spots that can silently drift apart, for example a new date part quietly reading from the time series. I want each part defined in one place, with the existing series keeping exactly the values they produce today.

Today DerivedSeries takes the lowercased name and checks it twice. First, a fromDate flag compares it against "datetoday", "year", "month", "day" and "week". Then an if/else chain picks a function pointer for those five and for "hour", "minute" and "fromopen". If no pointer is chosen, the function returns nullptr. Otherwise the source name is "date" or "time" depending on fromDate. After that the code finds the source series, reuses or creates the computed series, fills the values from `from` up to the source count by truncating each raw value and applying the part, and sets derivedAt from the journal serial only if the source is the raw series of that name.

The weak spot is that the name lists are duplicated. The date/time split lives in a boolean that has to agree with the chain. Nothing ties the two together, so a name added to the chain but not to fromDate would read the time series without any error. A data table fixes this. A small file-local struct would hold the name, the source name and a captureless lambda converted to `double (*)(int)`. A constexpr array of these sits in the anonymous namespace next to TruncValue. Lookup becomes a std::find_if over the array, and the function then uses the matching entry's source and part. That needs `<iterator>` for std::begin/std::end, and `<algorithm>` is already included. I prefer this to keeping the chain and deriving fromDate from it, or to a std::map, because a flat constexpr array needs no static initialisation, keeps each row readable, and eight entries make a linear scan fine.

I have to keep each lambda body exactly as it is: integer division for year, month and hour, the 570-minute offset in fromopen, and Weekday(v) + 1 for week. The lambdas capture nothing, so they convert to function pointers and can go in a constexpr array. Comparing the std::string against a const char* with == behaves as before. An unknown name still returns nullptr before any source lookup. A missing source still returns nullptr. derivedAt now compares raw_->Find against the entry's source string instead of sourceName, which gives the same result.

Nothing else should have to change. The reuse and incremental logic around computed_, `from` and the journal stays untouched. Callers see the same pointer-or-nullptr contract. I still need to look at whether the part names are listed anywhere else, such as ResolveSeries or an alias table, that could drift from this array. That is probably a separate cleanup.

Tests should pin down every part on known inputs. For example, date 20240315 gives year 2024, month 3 and day 15. Time 1435 gives hour 14, minute 35 and fromopen 305. week and datetoday should match Weekday plus one and DaysFrom19901219 on the same date. An unknown name returns nullptr. A date part returns nullptr when there is no date series, even if a time series exists, which checks the source mapping. Appending a bar updates only the new value.